Saving a batch of appending changes costs more than it should. The writer can only take one whole document, so a batch probably has to build a full copy that holds every history collection ("events" and "audit") plus its new entries before it can write. Once saved, the new entries' text may not carry over into the next save either. A batch should be saved without copying collections that only grow. Entries already serialised should be reused on the next save. Tests should be able to confirm that reuse happened.

Today `SaveWriter::write` takes a single `Json`. For an object it walks the members itself. For a history key it calls `refresh`, which reuses the kept text of entries it has already seen and serialises the rest. The store hands it `copy` through `replace_store_file`. For an appending batch, that copy is probably the batch's own working document, including whole history arrays, which is the cost I want gone. I would rather not make the batch copy cheaper. I want the writer to accept the object as a list of top-level members. Each member has a key and a value, and a history member can also carry the batch's new entries, which follow the value's own. Those entries will join the collection as the same stored values when the batch is swapped in, so the text kept for them stays valid. `refresh` should therefore keep them right away, through one shared per-entry helper.

The whole-`Json` overload stays. For an object it builds the member list and forwards, and any other value is still written whole. Both overloads end in one `write_any`. `kept_for` switches to a `string_view` key because member keys arrive as views. `replace_store_file` needs to take a callback that drives the writer, so that a batch can call the member form. The batch code also has to be reworked to supply the members, and that still needs a look.

For tests, I add a counter of entries serialised afresh in the last write, reset at the start of each write. A test should check that a save after a batch swap reuses the appended entries' text, so the counter stays at zero for them. It should also check that the stored plaintext still equals the full compact serialisation on every path.